When a fumble after a run is recovered, the return yards now overwrite the play's yards. Yards already gained before the fumble are lost from the play-call tally. When the offense recovers, the return should add to the gain. When the defense recovers, the gain should be kept unchanged.

Right now ReadFumble marks the fumble, finds the recoverer and calls CreditRecovery. That function credits the recovery and the ball. When the return sentence has yards, it gives them to the recoverer's rushYards and then sets play.results.yards to those yards. Whatever the carry had already put into the play's yards is thrown away. The same assignment also makes a defensive return count as offensive gain. I am changing CreditRecovery so it returns the return yards as an optional and leaves the play's yards to the caller. The punt recovery path can then keep its own meaning by assigning them itself.

In ReadFumble, the recovery is lost when the recoverer's team differs from state.offense after fitting it to FixedText<32>. When it is lost, I leave the yards alone. When it is not lost, I AddTo the returned yards. A null recoverer is treated as offense. Tests should cover three cases: an offense return adds to the run yards, a defense recovery keeps the run yards, and an unknown recoverer adds.